Several places each carry their own loop for writing a whole buffer to a file descriptor. They disagree on what a write that takes no bytes means, and on how the error reaches the message. The installer's file copy should report write failures the same way as the rest.

In this file, the installer's Write copies each file of the setup folder through a local WriteAll. That helper returns a bool, retries on EINTR, and on a zero-byte write sets errno to EIO. The caller then builds the "Cannot write the file" message from errno after the call. Elsewhere, the shared file-replacing code now offers a WriteAll that returns the system's error code directly, 0 when done, and ENOSPC when the system takes no byte. I will drop the local copy and use that one. The caller keeps the code from the condition and passes it to Reason, so nothing between the failing write and the message can disturb errno.

One behaviour changes: a zero-byte write now reports ENOSPC rather than EIO, which matches the other callers. This file needs the shared header declaring WriteAll. I still need to check whether it already includes it, probably for the placement helpers. The size passed stays got cast to size_t, and got equals want there. A test should point the destination at a full device and check that the message carries the real reason, and that a successful copy still writes every byte.